Reading rows into a dataset costs more than it needs to. For every column, the row reader makes one library call to learn the storage class and then a second to fetch the value. Large result sets should load with a single lookup per cell, and the stored values must stay exactly the same.

Today DatasetRowReader::Take calls stmt.ColumnStorage for each column. It then switches on the result and calls ColumnInteger, ColumnFloat or ColumnText, which each go back into sqlite for the same column. I want one accessor on SqlStatement that reads the sqlite3_value once through sqlite3_column_value. From that value it takes the type, plus the int64, the double, or the text pointer and byte count. It returns all of these together as a small struct. A per-type accessor could not return the storage class and the value in one call, so it does not fit. Blob stays as it is: the reader still keeps the ColumnValue handling for it, and the new accessor only tags the storage.

The edge cases are NULL, which maps to the default Null storage, and a null text pointer, which gives an empty view. The text view is only valid until the next Step, so the reader has to append it to chunk_.bytes right away, as it already does. A test should read a row holding null, integer, float, text including empty text, and blob columns. It should check that the storage, the values, and the text offsets and lengths match what the reader stores today.